The blur benchmark reports only one median per radius from each run. That median is taken over cold and warm blurs alike, and nothing in the output says which way through the blur core the machine took. As a result, numbers from different machines or runs can't be compared or pooled with any confidence. What's wanted is a warmed-up benchmark that prints every timed blur on its own line so a runner script can pool several runs. Its output should start by saying whether the AVX2, SSE2 or portable path is in use.

Right now blur_bench_run builds a 1920×1080 picture and, for radii 10, 40 and 200, calls blur_bench_seconds. That function blurs a fresh copy `rounds` times, sorts the timings and returns the middle one, which is printed with two decimals. The first blur at each radius pays for cold caches and first-touch allocation, and that cost goes into the set the median is taken from. Every round's timing except the median is thrown away, so a pooling script has nothing to work with. The output also never says which SIMD path ran, so a slow number on one processor can't be told apart from a fallback to the portable code.

I'll remove blur_bench_seconds and the <algorithm> include. In its place, blur_bench_run does one untimed blur per radius, then runs `rounds` passes over all three radii, printing each timing at three decimals. Interleaving the radii inside each round, instead of finishing one radius before starting the next, spreads any drift in clock or thermal state across all three. The copy vector is reused so each round doesn't allocate a new buffer, and the copy-back is kept outside the timed region. To name the path I'll ask stack_blur_path_available, from imaging/detail/stack_blur_paths.h, about Avx2 and then Sse2, and fall back to "portable". I'll call the detail header directly rather than add a public query, since the benchmark is the only caller. Ending with fflush(stdout) makes sure the lines are all out before a wrapper reads them.

bench/run-blur probably needs to change too, so that it ignores or records the "path:" line and computes medians itself from the per-blur lines. Anything that parsed the old two-decimal single line per radius needs a look. A test should check that the first line is "<where> path: " followed by one of the three names, and that exactly 3×rounds radius lines follow.